The desk host compiles against the plugin's entry-point table through a host-side view, `host::EntryPoints`, which has its own spellings of Win32 types. The plugin's tests and the fakes each carry their own names for the same menu ids and settings. Because of this the boundary is described twice and the copies can drift apart. The desk code, the plugin tests and the fakes should all build against one shared description of the driver interface and one set of small RAII owners for GDI and menu handles. Behaviour must stay as it is. Painting, clicks, chip menus and command-id collection must work exactly as before.

Today `ChipView` holds a `const host::EntryPoints&`. It calls `MouseClik` with a pointer to a Win32 `POINT` and gets back an `HMENU` from `GetDrawExMenu` directly. Painting uses `PaintScope`, whose `dc()` returns the HDC, and `Selection` to pick the cached bitmap into a memory DC. `ChipCommandIds` wraps the chip's menu in `MenuHandle`. All of these helpers come in through `win_resources.h`. The shared driver description declares the entry points with neutral handle types: `ChipHandle`, `WindowHandle`, `DcHandle`, `MenuHandle`, `ClickPoint` and `ChipSettings`. This is visible in how the fake plugin now spells its functions. Moving to it means `ChipView` has to stop assuming Win32 types at that boundary.

I switch the constructor and the `api_` member to `driver::EntryPoints`, and the header now includes `platform/win32_owners.h`. The driver's `MenuHandle` is now a neutral type, so the RAII menu owner can no longer use that name and becomes `OwnedMenu`. `PaintScope` becomes `PaintDc` with `get()`, and `Selection` becomes `SelectedObject`. That way every owner reads the same way, with `get()` as in `MemoryDc` and `GdiObject`. `DeskApp::PaintStatus` takes the same renames.

For clicks, I build a `ClickPoint` from `client.x` and `client.y` instead of passing `&client`. Reinterpreting a `POINT*` might happen to work, but copying the two fields does not depend on the two layouts matching. `GetDrawExMenu` now hands back the neutral menu type, so I `static_cast<HMENU>` it in both `ShowMenu` and `ChipCommandIds`. The `IsMenu` guard in `ChipCommandIds` stays, because a plugin can return a bogus handle, and the fake's `bogusMenu` case exercises exactly that. The cast must not drop the null check either. In `ShowMenu` the menu is only fetched when `chip_` is set, and that stays.

Other code has to move with this. `DeskApp` and the chip-view tests' `FakeApi` switch to `driver::EntryPoints`. The fakes' signatures take the neutral types and cast back to `HWND` and `HDC` inside. The plugin click tests go through a helper instead of passing a raw `POINT`. The save-data tests use `kn::ChipSettings`, the shared `IDM_*` ids, and `FieldsOf` for `lastCheck`. For tests, the fake click should still record the exact client coordinates it was given. The bogus-menu case should still give no chip command ids. Painting should still fill with the chip's colour, inverted while a flash is on. Click answers should still map to repaint, refit and flash as before.